The frame reports give a track its number by where it stands in that frame's track list, so one object can get a different number from one frame to the next in both the JSON lines and the MOT lines. Each track should keep one number for its whole life, and the two outputs should agree on it, so trajectories can be followed and scored across a run.

In the fuzz harness, WriteFindings builds one frame's text from run and record alone. It calls WriteJsonFrame, then WriteMotFrame at frame + 1, then draws the overlay and top view. Nothing survives from one frame to the next, so the writers can only number tracks by what is in run.preObject right now. That is probably where the unstable numbers come from. To keep a number, something has to remember, across frames, which track already has which number. I will add a TrajectoryNumbers state for that. It lives as long as the frame loop in LLVMFuzzerTestOneInput and is passed down through WriteFindings. I could put it in RunState, but numbering belongs to reporting, not to the tracking pipeline, so the caller that writes the reports owns it.

Each frame I call numbers.Update(run.preObject, record) once, before either writer runs, and pass the same numbers to both writers. That way the JSON and MOT lines cannot disagree. The writers' signatures change, so every caller in the project needs the same update; I still need to look for other callers besides this harness. A track the numbering has not seen before gets a number in list order. The FrameReport test should pin that rule down, and should also check that a track keeps its number over several frames.